Typing a number into a list's search box for an integer column runs a "like" on the column's text, so the server reads every row, and each keystroke is slow on large tables. The search should still match values whose decimal text begins with what was typed, but it should find them quickly through the column's index.

Today PrefixSearch::build turns what is typed into a "like" condition. On an integer column the server has to cast every value to text before it can test it, so no index is used. A decimal prefix such as "12" matches 12, 120 to 129, 1200 to 1299, and so on, one range per added digit, up to the column's max. I want a helper, integerPrefix, that produces those ranges as "(col between ? and ? or ...)", with the bounds appended to the values list. I keep the "like" next to it: the ranges narrow the rows and the "like" still decides the match, so any mistake at the edges cannot change the results.

There are several edge cases. When nothing is typed, the helper gives "col is not null". When no number in range starts with the prefix, for example when the prefix alone already exceeds max, it gives "0=1". A leading zero probably falls under this too. A negative prefix gets an empty condition, and only the "like" applies. A test should pin down the ranges and their values for a few prefixes and max values, including the point where max cuts the last range short. Sql::withValues helps with reading the resulting statement. The callers in the list windows still need a look to pass the max for each column.